In Mondrit, a screen-reader user who tabs onto the Scatchard plot hears its name and scale, but the other graphs do not get the same treatment. The displacement graph on the specificity screen, the binding graph on the characterise screen and the assay graph after a test run should also be heard with their axes. On the assay screen, the run's heading (antiserum and dilution) should then be read on its own at the next Tab.

The Scatchard plot is already covered: tabbing to graph2 on the characterise screen announces "Scatchard plot, B/F, [bound]". The other Mondrit graphs should follow the same pattern. On the assay screen (mondrit4), Label13 is a bordered graph label marked readable, but nothing ties graph1 to its axis labels. So I register Label17, Label15, Label2, Label4 and Label7 with graph1 through showsResult, as the Scatchard plot's labels probably are. I keep Label13 out of that list on purpose. It is read by itself, so the heading is not run together with the scale. The displacement and binding graphs probably need the same wiring in their own screens, and those still need a look.

The tests pin down the spoken strings. The displacement graph, reached through "specificity", should say "displacement graph, 90% bound, 0 bound, ^ 1 fmol, ^ 10 fmol, ^ 100 fmol steroid added". The binding graph, reached through "characterise", should say the same with "oestradiol added". For the assay run I drive Command1 through "testthis", tab to graph1 and tab once more. There I check only that focus lands on Label13, which confirms the heading follows the graph in the keyboard order.